Ranking capabilities for a query spends too much time on string work. Ties on score are broken by comparing full keys, names are looked up by walking the whole list, and the exact-word bonus hashes name words as strings for every candidate. The results and their order must stay exactly as they are today, including when keys repeat, while ranking gets cheaper.

Today `SearchIndex` holds entries with string keys, `name_words` with only `words` and `total`, and `names` as a plain vector. `sort_by_score_then_key` stable-sorts with a comparator that breaks score ties by comparing the keys' bytes. `names_of` scans `names` linearly. The bonus pass in scoring builds an unordered set of exact words and looks up each name word in it. All of that is string hashing or comparing inside hot loops.

I will precompute orderings and ids in the header's struct. `key_rank` gives each entry its place in ascending key order, with equal keys sharing a place, so the tie-break becomes an integer compare. `keys_distinct` lets me use an unstable `std::sort`, because with no ties the order is fully determined. It also lets scoring skip the pre-bonus sort. `NameWords::ids` stores vocabulary positions, with npos for words the vocabulary lacks, and `names_by_key` maps each key to the position of its first capability in `names`. I keep the tables derived rather than persisted.

Indexes put together by hand may lack these tables. The sort therefore falls back to key comparison when `key_rank`'s size does not match the entries. `names_of` falls back to the linear walk when `names` is filled but `names_by_key` is empty. `index_postings` must fill the tables too, and its doc comment needs updating.

Tests should pin down:
- the same order for duplicate keys and for NaN scores;
- `names_of` on both a built index and a hand-made one;
- the bonus when exact words are missing from the vocabulary.